The circle/polygon intersection code (SECAN, ISEC) writes its trace output to a hard-coded unit number 8. Other parts of the program also use bare integers or per-file constants for their I/O units, so nothing in one place shows which number means the trace stream and which means the report or a scratch file. A reader has to hunt through the code to learn that 8 is the trace unit, and a renumbering would have to be done file by file. The trace writes in this file should name their unit the same way the rest of the program does.

Right now SECAN and ISEC emit diagnostic lines through rt::write_list with a literal 8 as the unit. That covers the area and the two point reports in SECAN, the per-edge "DARD" distance and the "J,PD,DX,DY,FSIDE" intersection lines in ISEC, the sector centroid and "SIS/OBJ" lines, and the final ITR/ISUM and area totals. Nothing about the literal says it is the trace unit. The only way to tell is to find where unit 8 gets opened, or to guess from the Czech message text.

The wider work moves every unit number in the program into one shared header, model/unit_numbers.hpp, with named constants in a unit namespace. Other files are being switched from literals and local constants like kHsflex, kContsol, kReport and kUnit to unit::HSFLEX, unit::CONTSOL, unit::REPORT, unit::SLABDATA and so on. The node-equation file already writes its own trace line through unit::TRACE. So this file should include that header and use unit::TRACE for every trace write. I will not add a file-local constant such as kTrace. Other files are deleting exactly those constants, and a local copy could drift from the shared value.

This only renames the unit, so the output must not change. Every call keeps its message text and argument order, and the arithmetic in SECAN and ISEC stays as it is. The one thing to check is that unit::TRACE really equals 8 in the shared header. If it did not, trace output would go to a different file, or to a unit that is never opened. I also need to catch every write_list(8, ...) call in this file. If I miss one, it keeps working but stays as an unnamed literal. Searching for "write_list(8" after the edit settles that. There are no reads on unit 8 here, so that is the whole set.

Other files still need the same treatment. Any remaining write to 8 elsewhere should move to unit::TRACE too, and whatever code opens the trace file should use the named constant, so opening and writing can't disagree. I'd look at where the trace file is opened to confirm it uses the same name.

A test only needs to pin down that the output does not move. Run a case that drives ISEC through an intersecting circle, so that at least the DARD line prints, and a sector with two recorded intersections, so the centroid and SIS/OBJ lines print too. Capture the trace file before and after the edit and require them to be byte-identical. A small compile-time check that unit::TRACE equals 8 would also catch any later renumbering that breaks existing trace-reading tools.